Today a stray Enter can write the radio. "Write to Radio" is the window's default button, so Enter in a combo box, check box or other control may start a write that nobody asked for. Enter should start a write only from the MMSI or ATIS field, where it is a deliberate act, and a second Enter must never stop a write halfway. Enter on a button should press that button. A half-typed identity should belong to the document, so that undo and a new file show exactly what it holds. The identity, band, step and channel controls also need names that screen readers can announce.

Right now BuildCloneButtons calls setDefault(true) on writeButton and setAutoDefault(true) on readButton. BuildChannelListBox makes edit, add and remove auto-default so that Enter on a focused button presses that button. The result is that any Enter which no focused widget consumes can fall through to "Write to Radio". For a tool that puts one boat's MMSI into a radio, a write should never come from the keyboard by accident.

I want no default buttons at all. Once BuildIdentityBox, BuildChannelListBox, BuildRightColumn and BuildCloneButtons have built everything, ConnectControls walks findChildren<QPushButton*>(). For each button it clears autoDefault and default and installs the window's event filter. Doing this in one loop catches every button, including the AtisFromMmsiButton, instead of relying on each builder to remember. Enter on a focused button then becomes the event filter's job, next to the Enter-to-edit it already does for the channel list. I still need to check that eventFilter handles a button's Enter by clicking that same button. The per-button autoDefault in the list builder and the default flags on the clone buttons then go away.

The one place where Enter should write is the identity fields, because typing a number and pressing Enter there is a clear intent. returnPressed on mmsi and atis calls OnWriteToRadio, which goes through the identity check. It does so only when IsCloneRunning() is false, because while a write runs that same call would probably act as Stop. A second Enter would then leave the radio half written.

Identity entry changes at the same time. Today textEdited sets identityTyped_ and calls MarkModified. The fill-from-MMSI button sets identityTyped_, calls GatherControls and then calls MarkModified. GatherControls uses identityTyped_ to decide whether leftover field text counts as an edit, and ShowIdentity guesses with keepView whether to leave a half-typed field alone. That lets a number from an earlier document slip into a record. Instead, each keystroke goes to doc_.TypeIdentity with its IdentityKind and text, and the document holds the entry. The fill button types the ATIS and then calls doc_.CommitIdentities so the fill becomes a single undoable step. GatherControls reads the controls first and then commits, because the commit redraws the fields. ShowIdentity simply shows doc_.IdentityEntry. The ToStd helper and the mmsi/atis reading in ReadControls are then no longer needed.

For accessibility, the Band and PLL step labels become buddies of their combo boxes. The mmsi, atis, band, channels, txStep and rxStep controls get explicit accessible names. Without them the identity fields would be announced only by the group box caption, which does not say which number a field holds. Building the two step rows in a small loop keeps each label next to its buddy.

A test should press Enter on a spread of ordinary controls: a check box, a radio button, the band and step combos, the channel list and the buttons. After each it should assert that no clone starts and that the radio receives no sentences. Then it should type a valid MMSI, press Enter in that field, check that a write runs, press Enter again mid-run, and check that the write still finishes as "Write OK."